The tests that start the built program and the screenshot tool still run against the build's own binary folder. The program started straight from build/bin reads that folder's settings and writes its log there, so the test depends on whatever a developer left in build/bin and leaves traces in it. The test folders also don't yet turn off the device check at start, so a run could try to reach an instrument. Each such test should run entirely from its own scratch folder, with its own settings and log, and never touch an instrument.

Today `TProgramFolder` writes a `Vantrel.ini` and a `ref_user.ini` into a scratch folder. `ProgramRunsOffscreenAndUnderAVirtualXServer` then starts `TestBinDir()/Vantrel` with the trace as its argument. The program probably finds its settings and log beside its own executable, not in the working directory. If so, the folder the test prepared is ignored: the run uses build/bin's ini and appends to build/bin's log. The last `mainshot` call in `ProgramShowsTheTraceOfItsCommandLine` passes `--action actNothing` with no `--dir`, so it probably falls back to a default folder as well.

My fix is to make the program live in the test folder. Before the run I put the built `Vantrel` into `f.dir`, then start it from there. I try `ln -f` first, because a hard link is cheap and always points at the current build. The scratch folder may sit on a different filesystem from the build, and a hard link fails across filesystems, so I fall back to `cp`. I assert that the shell returns 0. If neither works, the test should stop rather than quietly run the wrong binary. A symlink is no good here: the executable's resolved path would lead back to build/bin. For `mainshot` the tool already takes `--dir`, so I just point it at `f.dir + "/"` and keep the expected exit status of 2.

The program also has to stay away from instruments. I add `CheckDevice=0` to the preferences the folder writes. A start with a trace is then only about showing the trace, and never stalls or fails on a device probe. The offscreen run is still expected to be ended by `timeout 3` with 124, and the Xvfb part is still skipped when `xvfb-run` is missing. Both tests build on `TProgramFolder`, so the new preference reaches them both.

The comment above the run test should say why the program runs from its own folder. The test then pins down that the program, started from the prepared folder with its own settings, keeps running until the timeout ends it. That covers offscreen and, where available, under a virtual X server. `mainshot` with `--dir` and a no-op action should still end with status 2. It is worth checking by hand afterwards that build/bin gets no new log lines from these tests.